Login checks and the checks for a repeated login or description compare text with lower(), each engine in its own way. On SQLite, lower() folds only A to Z, so "Ñ" and "ñ" count as different. Every engine should match these texts case-insensitively under one rule, with the text always bound.

Today the header declares only the "contains" helpers, containsCondition and containsPattern. Callers write their own equality tests. frmVerificaUsuario builds "lower(UsuLogin) = lower(?)", and on SQLite that folds ASCII only, so an accented login typed in another case is not found. The Dialect already decides how searches are written, and the SQLite dialect is getting sameText built on pexalo_casefold, which its unique indexes probably also use. So I add sameTextCondition in two overloads, one taking a Dialect and one using the main connection, the same way containsCondition works. It gives a condition with a single placeholder. I rewrite the header comment to cover both rules.

The overload without a dialect falls back to Dialect::embedded() when no connection is open. The repeated-login and description checks elsewhere still need converting. A test should show that "ÁÑO" matches "áño" on SQLite through the condition, that "%" is compared literally, and that the value is bound, not inlined.